When the program is running and someone edits the language file or Parlavo.ini in another editor, the next answer the program writes can overwrite that edit with its own stale copy. This happens when the edit keeps the file's size, or keeps its modification time, or replaces the file through a save-and-rename. The user's hand edits and remembered translations are then silently lost. Any change made beside the program between two answers should be picked up and kept. The program's answer should be added on top of the edited content, whichever way the editor saved it.

Answers go through writeAnswer, which receives a KeptLanguageFile and a KeptSettingsFile. These keep the parsed T.lng and Parlavo.ini between calls so the program does not reread them on every answer. That only works if the kept copy is dropped whenever the file on disk has moved on. Judging by the failure, the check for an outside change probably looks at only part of the file's stamp. The exact comparison still needs a look before I touch it.

There are three common ways an edit can hide behind a partial check. An editor that saves atomically writes a new file and renames it over the old one, and that file can carry the same size and write time. An in-place edit can keep the size while only the write time moves. An edit can also land within the timestamp's granularity, so the time looks unchanged while the size differs. Each of these leaves every part of the stamp as it was except one. So the kept stamp has to cover file identity, size and last write time, and any difference has to force a reread. Rereading on every answer would also fix it, but it throws away the point of keeping the files. Hashing the content costs a full read each time anyway. Comparing the complete stamp is cheap and catches all three. Getting file identity portably may need some care depending on the platform, and that part needs checking.

The test builds those three edits directly. It needs std::chrono to push the write time one second later. It uses std::filesystem to copy the old time onto a fresh file before renaming it over the original. A helper, editBeside, takes the kind of edit, so each case changes exactly one part of the stamp.

For each file there are two edited contents. One has the same size as what the first answer left, and one is a different size, so every way of editing is reachable. The loop skips a combination that cannot happen: a same-size edit cannot be used for the other-size case, and an other-size edit cannot be used for the two same-size cases. For T.lng I expect the second answer to fill "b=" in the edited text, so it ends with "b=z". For Parlavo.ini I expect "Close=z" appended after the edited lines. That includes the variant where "Two=Deux" was added, which shows the program's own memory does not replace the user's.

The first writeAnswer call is asserted to succeed so the kept objects really hold state before the edit. SCOPED_TRACE names the file, the content and the kind of edit, so a failure points at the exact combination.